The VideoManagerPlus source still includes shared headers such as LogBase, ZRHttpData, CameraInfoCache and VnLocalConfig by bare file name. That depends on every header directory sitting on the include path. These headers have been grouped into module folders, so the includes should name those folders. Then each dependency shows where it comes from, and the build stops relying on a flat include path.

Right now the file pulls in AppFolders, AppPaths, CSignalCtrlMsg, CameraInfoCache, LogBase, VnLocalConfig, ZRHttpData and ZRTools by bare name. That resolves only if each of their directories is a separate include root. The other sources that share these headers are being switched to prefixed paths: cloud/ for ZRHttpData, devicerecords/ for CameraInfoCache, foundation/ for AppFolders, CSignalCtrlMsg and ZRTools, provider/logbase/ for AppPaths and LogBase, and provider/sharedata/ for VnLocalConfig. This file has to follow the same layout. Otherwise it breaks once those flat include entries go away, or it keeps them alive for no reason.

I keep the neighbouring headers that live beside this module as bare names: KVDeviceStatusMgr, MediaFileNames, MediaModule, PlayAppCode and VideoLiveInfo. I then re-sort the block alphabetically, which puts the prefixed paths after the bare ones. Include order and behaviour do not depend on anything here, because every header still declares the same symbols. The check that matters is that a clean build still compiles this file once the old per-directory include roots are dropped. I still need to confirm whether the build files remove those roots.